When a temporary stream is about to receive content whose size is already known, its in-memory buffer still grows by half again on each overflow, reallocating and copying repeatedly. Writers should be able to prepare for that content so memory is allocated once. A size read from damaged storage must not cause an oversized allocation.

The memory stream already has a Reserve that makes room for a given size, grows by half again when that is more, and returns false beyond kMaxSize. It is private, though, so only the stream's own appends use it. A caller that knows the final length cannot ask for the room up front. I am moving Reserve into the public section and adding a Capacity accessor that reads the buffer's capacity. Reserve changes neither size nor content, so exposing it does not disturb the stream's state.

The temporary stream needs a Reserve of its own that forwards only while content is still in memory and only when the size is at most kMemoryLimit. Anything larger is ignored. In that case later writes spill to a file, or grow memory step by step when temp files are disabled, so a bogus huge length never allocates. The test should pin several things. Reserving up to the limit raises MemoryCapacity to at least the limit. Size and position stay unchanged, and later writes round-trip exactly. A huge request leaves capacity at zero, the stream still in memory, and size zero, both with and without temp files.